The instructions box takes its title, body text and object name from its own hard-coded strings. Every other window now gets its names and captions from one shared declaration of each window's controls. The instructions box should come from that same place, so its text and names cannot drift from the declared layout.

Right now showInstructions builds the QMessageBox from kInstructionsHeading and kInstructionsBody, which live in app/Instructions. It also sets the object name to the literal "instructionsBox". The other windows, such as TfAboutWindow and TfProgramChip, are moving to WindowLayout declarations. The debug check that a control name is declared already lists instructionsBoxLayout() among its known windows. So this box should read its caption, its window name and the body row "lInstructionsBody" from that layout. Only then is there a single source for these strings.

I keep the message box and its preformatted, HTML-escaped body as they are, because the indentation of the steps depends on lines not wrapping. I fetch the layout once, into a local. Looking up a row name the window does not declare aborts in debug builds. In release builds it gives an empty row, which would show a blank body. A test should pin down that the box's object name, window title and body text match the layout's name, caption and the caption of the "lInstructionsBody" row. It should also check that "lInstructionsBody" is declared, so a typo fails loudly.